Rebuilding the master mix today means loading each audible track's whole file into the play buffer, one file after another. The loader can report pieces as they land, but it drives the loop itself, so only one file can be in flight at a time. I want a way to pull a wave file's samples a piece at a time, with several files open side by side. It must follow the loader's rules: the same refusals and logging, mono expanded to stereo, and a frame the data ends inside completed with silence. Mixing can then work on small pieces that stay in cache.

Right now `loadWavToBuf` takes an optional `onFrames` callback of type `FramesLoaded`. It calls it for every run of whole frames as they land in the caller's buffer, but not for the silence after the file's data. The tests pin this down: pieces are reported once, in order, and add up to the file's frame count for full, 150001-frame and 3-frame files. When the data ends inside the last frame, that frame is still reported and its missing right sample is zeroed.

The callback was meant to let a caller mix each piece while it is still in cache. It does not fit what `mergeMaster` needs. The loader owns the loop, so a caller cannot hold several files open and advance them together. Each track still needs a whole-buffer load through `playBuf`. To read many files side by side, the reading has to be pulled by the caller, not pushed by the loader.

So I will drop the callback and add a small reader object. It opens the file read-only and parses the header under the same rules as the loader. It exposes `result()` and a `read(dst, frames)` that returns how many stereo frames it wrote, and 0 once the data chunk is used up. It holds the `FILE*` in a `unique_ptr` with a closer, a mono flag and the bytes left in the data chunk. `loadWavToBuf` goes back to its plain three-argument form, and the header swaps `<functional>` for `<cstdio>` and `<memory>`. I could have kept the callback and added a "resume" argument to the loader, but that still lets the loader control the flow. A reader object is simpler and carries its own file state. `mergeMaster` will then read through the start of `playBuf`, one piece per file. Its comment must say that `playBuf`'s contents are undefined afterwards. The mixing code probably wants a fixed piece size; 65536 frames seems right.

Several edge cases matter. A mono file comes back with `NotStereo`, the same result code the loader gives. Per the new header comment, results below 10 can still be read, so the reader must expand mono to both channels within each piece, not just once per file. When the data ends inside a frame, `read` must count that frame and fill the missing sample with 0. After the end, further reads must keep returning 0. An 8-bit file must give `Not16Bit`, and a missing file must give `CannotOpen`.

The tests replace the piece-reporting ones. One writes a 150001-frame stereo ramp and reads it in 65536-frame pieces, which leaves a short final piece. It checks that the pieces joined together equal the samples exactly, and that one more read returns 0. Another truncates a 4-frame file by two bytes. It expects `read` to return 4, with `buffer[6]` equal to 13 and `buffer[7]` equal to 0. A third reads five mono samples three frames at a time. It expects 3 then 2 frames, duplicated into both channels, and also checks the 8-bit and missing-file refusals.